For a normal user without fanotify, the first search of a volume is slowed down by setting an inotify watch on every folder while it is being walked. It should run at the speed of a plain walk, with the watches set soon after in the background, without blocking later searches. A change to a folder between its first listing and the moment its watch is set must still be reported. We can also afford a bigger share of the user's inotify limit than a quarter, since a third still leaves most of it to other tools.

Today InotifyWatch::entered does all the work during the walk. For each folder it grows wdOf_, skips folders already watched or beyond the budget, and calls inotify_add_watch on /proc/self/fd/N with the folder mask. The first walk over a large tree therefore pays for one syscall per directory. watchBudget returns a quarter of max_user_watches. Folders beyond that budget are never watched, and bringUpToDate falls back to KeptTree::unchanged for them while it walks the stack.

I want to keep the first walk free of watches and set them once it ends. The ChangeWatch interface gets a walkEnded hook with an empty default, so FanotifyWatch is unaffected. The search calls it after compact(), passing the mutex it holds. InotifyWatch starts out deferring, so entered returns at once during the first walk. Afterwards entered still watches relisted folders through the fd path. walkEnded clears the flag and starts a thread that runs through folder indices in batches of 512. It takes the memory lock with try_to_lock and sleeps 2 ms when a search holds it. That way the adder never holds the lock for more than one batch at a time. Taking the lock for the whole sweep would stall searches. Adding without the lock would race entered and dropped on wdOf_ and byWd_. The shared part of the old entered moves into add(folder, path), which reports whether it set a watch.

The adder works from tree_.path(f), not an open fd, so the mask gets IN_DONT_FOLLOW. Without it a path whose last component has since become a symlink would be watched through the link. IN_ONLYDIR stays. A folder whose parent is -2 has been dropped and is skipped. So is one that watches() already covers, because a relist got there first.

The gap between the first listing and the late watch is the real correctness risk. After add succeeds, I check tree_.unchanged(f). If the folder's times moved, I push it onto changedSince_ under reader_.mutex. The changes query appends that list to its result and clears it together with changedWds_ and selfChanged_. The reader probably already holds that mutex there; I still need to confirm it. A folder that changes after the watch is set is reported by inotify itself. A folder the adder has not reached yet is unwatched, so bringUpToDate has to check its times.

Because that unwatched set can be large for a while, bringUpToDate now collects the live, non-dirty, unwatched folders first. It checks their times on up to 8 threads, or inline when there are at most 64 of them. The stack walk then only tests dirty. Shutdown needs care. The destructor sets stop_ and joins adder_ before reader_.finish() and close(fd_), so the thread never touches a closed descriptor. The loop also stops once watchesHeld reaches the budget, which is now a third, and the header comment says so.

A test should let the background adds settle, by waiting until the watch count stops moving, before the second search. It should then require that search to match a fresh walk. The random chmod change must leave the root alone, since a root made unreadable would break the comparison for reasons unrelated to watches. I would also like a case that changes a folder after the first walk but before its late watch is set, and expects it to be reported.